The relay only reacts on its fixed poll timer. When something happens between polls, a cycle should start as soon as the event loop is free, in both the GUI form and the service host. This keeps the relay from waiting out a full poll interval.

Today the form's only early trigger is RunCycleNow. The print queue panel calls it, and it sets relay_.printQueueMayHoldJobs itself, which ties a generic "run soon" path to one caller. If Timer2 is not active, RunCycleNow returns, because either a cycle is running or polling has not started. Otherwise it stops Timer2. The service host has no early trigger at all; its poll timer just calls pollCycle_.Run(). I want a shared RelayWakeup object, built from the datasets, the poll cycle and a callback. It asks for a cycle early, and PollCycle gains RecoverBeforeNextCycle so that a server that went away while idle gets recovered.

In the form, I rename the method to RunCycleSoon and move the flag into the print queue lambda, so a wakeup does not falsely claim held jobs. The wakeup is started alongside the poll timer and rearmed after each cycle. That way no trigger arrives while a cycle runs, and none arrives before polling begins. ServiceHost gets the same pattern with its own RunCycle and RunCycleSoon. Tests should pin down three things: no early cycle before the wakeup is started, no nesting while a cycle runs, and only the print queue path sets printQueueMayHoldJobs.